When the program sits directly at the file-system root (for example /RebuildTool, or E:\ on Windows), the default database folder comes out relative ("\DB"-style or "DB") instead of rooted at the root. Defaults should resolve to the root's own DB, DBSys and Server folders.

Today LoadInstallationDefaults builds the default DBPath as IncludeBackslash(GetParentPath(GetModulePath())) + "DB". GetParentPath names the root with an empty text, much as it names a drive "E:". So for a module path just below the root, the parent comes back empty, and the result loses its leading delimiter. The folders derived from the DB path, such as the ones SiblingOfDB builds, probably inherit the same flaw. The test expects the program at /RebuildTool to give /DB, /DBSys/ and /Server/.

I'd rather not change GetParentPath itself, since other callers and its own tests rely on its current naming. Instead I'll add a small local helper, RootOrParent. When GetParentPath returns empty and the path starts with PathDelim, it returns a lone PathDelim. Otherwise it returns the parent unchanged. A program at /App/RebuildTool also has to resolve to /DB. The test should cover both depths and reset the module name afterwards.